The middleware now answers a login with a session token in the answer's header and expects that token in every later envelope. The client neither keeps the token nor sends it, so its requests cannot be tied to the session that logged in. After a store or agency login, the client should remember the token and carry it in every request it sends.

Today fillTemplate fills each template's placeholders in a fixed order: user id, client version, client key, then the query. Answers are read through small helpers such as GetXmlClientKey, which takes an attribute from the answer's header. Nothing reads a session token, and nothing puts one into the envelope. I'll add a process-wide GS_SESSION_TOKEN next to GXML_DATA, with its extern declaration in this header. fillTemplate fills it from a "SessionTokenString" placeholder. I am not adding a parameter to fillTemplate because it is called from many places that know nothing about login, and the token belongs to the whole run, like GXML_DATA. The token has to go in before the query, because QueryString is filled last. That way, query text that happens to contain "SessionTokenString" stays as written and is not rewritten.

GetXmlSessionToken mirrors GetXmlClientKey. It reads /zemk/header/SessionToken and returns an empty string when the page does not parse or has no token. Before any login the token is empty, so the placeholder is filled with nothing. Both storeLogin and agencyLogin need to store the token once a row is found. agencyLogin currently passes the page straight into readLoginAnswer, so it must keep the page in a variable first. The templates probably need the placeholder added; I still need to check them. The live test harness should clear the token in its teardown and offer a way to sign in directly. Tests should check that the token lands in a filled envelope, that a query containing the placeholder text stays literal, and that a page without a token gives an empty string.